A device on the other end of the HTTP client can keep one reply open for ever. The response time-out only limits the silence between two arrivals, so a device that sends a byte now and then is never cut off. A reply that carries many WWW-Authenticate Digest challenges also costs one Digest computation per challenge line. Each reply should have a bounded total time whenever a response time-out is set, and challenges should cost work in proportion to their size. Tests should check this by counting work done, not by timing it.

Today `httpTimeout` is the only guard on a reply. It measures silence between arrivals, so a slow trickle keeps a reply alive indefinitely. I want a second timer, `replyLimit`, that runs from a reply's first byte to its end. Its limit is the larger of 10000 ms and five times `gHttpTimeoutInterval`, clamped to `int` so a large interval cannot overflow. When `gHttpTimeoutInterval` is zero or negative, the request has no response time-out, so the reply gets no limit either. The timer must stop in `sendHttpHdr`, because whatever arrives next belongs to the new request. It must also stop in `putData`, where the "100" reply has ended and the final reply deserves a fresh bound. Where the timer is started on the first byte and what `onReplyLimit` reports still needs a look. Probably it should end the exchange the way a time-out does.

`processHeaders` calls `prepareDigest` for every Digest line, and that both parses the fields and computes the response. Each line only adds fields, and the response depends only on where the fields end up. So I am splitting it into `readDigestChallenge`, run per line, and `computeDigestResponse`, run once after the loop when any Digest challenge was seen. The Basic branch still sets `authMode` to 2. The last challenge should still decide the scheme.

The header-reading test currently compares thread CPU time, which is noisy. Instead I am adding a `work` struct with `headerBytesSearched` and `digestResponses`. Tests should pin down that bytes searched stay between the header's size and that size plus three per piece, for pieces of 1, 7 and 32 bytes. They should also check that 20000 challenges in one reply produce exactly one Digest response, with the expected `authMode`.